The favourite slot and its LCD readout carry their own private colour constants: face, edge, number, name, caption, highlight, unlit and assign-target. Several other panels do the same, with hard-coded hex values scattered across the UI. Identical shades are defined twice under different names, and some nearly match the shared skin colours without using them. Retuning the look therefore means hunting through many files. Every colour used by the favourite slot should come from one shared skin palette, so the skin can be adjusted in one place and stays consistent across the interface.

Today the file defines eight juce::Colour constants in its anonymous namespace. highlightColour and plainColour fill the FavBut background depending on highlighted. lcdFace and lcdEdge draw the FavLcd glass and its border. lcdNumber, lcdName and lcdSmall colour the number, the name, and the kind, category and mode captions. targetColour draws the thick assign-target outline in paintOverChildren. When the display is hidden, FavBut::paint also reuses lcdEdge and lcdSmall with reduced alpha for the empty slot frame and the slot number. None of these are shared, so the favourites container, the piano key labels, the version panel, the MIDI setup and the name keypad each end up holding their own hex literals.

The fix is to replace every private constant with a named entry under skin::colours and include the palette header. The mapping is favouriteGlass, favouriteEdge, lcdCaption, number, favouriteName, favouriteLit and favouriteUnlit. The target outline switches to the existing skin::colours::accent rather than getting its own entry, because an accent-coloured frame is already the convention elsewhere. The version panel and the name keypad draw their borders with accent. Only cornerSize, lcdInset and textInset stay in the anonymous namespace. They are geometry, not colour, and belong to this component.

Putting the colours in a single palette is a better choice than a shared header of loose constants or another per-file namespace. Every panel then reads the same names, and a shade used in two places, like the caption blue, exists once. The favourites container's hint colour and lcdSmall carry the same value, so both map to lcdCaption. I need to check that the palette values for favouriteGlass, favouriteEdge, number, favouriteName, favouriteLit and favouriteUnlit match the old hex values, so the slot looks the same. The assign outline is the one place where the colour may really change, since it becomes whatever accent is. I still need to check that this is acceptable. The alpha tweaks on the empty-slot frame and number stay as they are and now apply to palette colours.

The same sweep reaches other files. The favourites container uses window, titleText, warning and lcdCaption. The piano key uses keyLabel. The version panel uses versionVeil and sectionFace. The name slot uses black and outline. The MIDI setup uses portLampOn and sectionFrame. The transfer dialog uses edge. Several of these files switch their include from the images header to the palette header, which probably means the colour namespace now lives in the palette header. Places that used band for text-field and track backgrounds move to black, so I need to check that no remaining user of band is left behind. Direct uses of juce::Colours::white and black become palette entries too.

This is purely visual, so a test should check the palette itself rather than painting. It should pin the favourite entries to their intended ARGB values, so a later palette edit is deliberate. It should also confirm that lcdCaption equals the old caption blue that the slot captions and the favourites hint both relied on. A quick render comparison of a highlighted slot, an unlit slot, an empty slot and an assign-target slot would catch any accidental change in shade.